Calling setParameter() by index, whether directly or through programs and restored state, redesigns the de-esser's split filters on the caller's thread while the audio thread may be doing the same. Two designs racing can leave a channel on the other's coefficients. The filters should be designed only on the audio thread, or while it is idle.

Today setParameter() sets the parameter and then calls pushValuesToDeEsser(). That calls deEsser.setResistance() and then stores range, HF and listen mode. Each processBlock also pushes every value before processing. So a message-thread setParameter() and a running block can both design filters at once. KwelDeEsser tolerates setResistance() running alongside processChannel(), but it cannot take two concurrent designs. I will split the push in two. A pushSettingsToDeEsser() does only the plain atomic stores and is safe from any thread. pushValuesToDeEsser() calls setResistance() and then the settings push. setParameter() uses only the settings push, and processBlock and prepareToPlay() do the full push. I prefer this to locking, because a lock would block the audio thread. I also update the class comments.

The catch is that the frequency now lags until the next block or prepareToPlay(). Tests that checked getCurrentResistance() right after setParameter(), a program change or setStateInformation() must change. In the processor test, after prepareToPlay() the resistance should stay at 1680 while range, HF and listen mode update at once. It should reach 630 after one processBlock. The program test should check ohms only after a block. The state test should call prepareToPlay() before checking resistance.